The uninstall entry stores UninstallString as the bare uninstaller path. That value is a command line, so an unquoted path containing spaces can be mis-parsed when Windows runs it. It should be the quoted uninstaller path. DisplayIcon stays the plain path, since it is a file reference and not a command.

Right now RegisterProduct writes the same unquoted uninstaller path to both UninstallString and DisplayIcon under the product's Uninstall key. The unit test in InstallTest checks that UninstallString equals `uninstaller` exactly. The e2e check in ExpectCompleteDemoInstall does the same, and its comment even calls the command "the unquoted uninstaller path". Windows reads UninstallString as a command line, so a path with spaces breaks. DisplayIcon is read as a file path, and quoting it would probably break icon lookup. So I quote only the command value and leave the icon alone.

I'm changing the writer, not the readers. Any code of ours that reads UninstallString back would need checking, and I still need to look for that. The header comment on RegisterProduct should say which value is quoted and which is plain. The tests should pin both down: UninstallString is wrapped in double quotes, and DisplayIcon is still the unquoted path. That goes in the unit test and in the e2e expectation, with the e2e comment updated to match.